When the checks settings file holds a huge number of bad lines, or one very long bad line, the problem list grows without limit. Users get millions of messages, some holding the whole line. Report only the first few bad lines, each quoted briefly, then count the rest.

Today `parseCheckThresholds` splits the whole text with a regular expression into a `QStringList` and walks it. Every bad line appends one message to `problems`, and each message quotes whatever the line holds without any limit. A file of a million junk lines gives a million messages, plus a list of a million strings before parsing even starts. One 100000-character line is quoted in full. I want to walk the text in place instead. I find each break (CR LF as one, or a lone LF or CR) and take a trimmed slice of the view. I also keep the line counter `i` moving for blank and comment lines, so the reported line numbers stay right.

Inside the `problem` lambda I tell the first twenty bad lines one by one, cutting `what` to 200 characters, and only count the lines after that. After the loop, if any lines were counted, I add one closing message: "KONTROLE.INI: še N neveljavnih vrstic". That message only appears when `problems` is non-null, because `unreported` grows only in that case. The limits go in the header as constants so the tests can use them. A test should feed a very long bad first line, then a million "?" lines, then a good line with CR LF. It should check that the good value still applies, that there are exactly twenty-one messages, each of bounded length, that the first names line 1, and that the last gives the exact remaining count.